The serial layer accepts only the fixed list of standard baud rates, so an instrument set to a non-standard rate cannot be used even when the port hardware supports it. Also, a long read blocks for its whole duration, and the window freezes during large transfers. Any rate the device holds should be allowed, and long reads should let the interface stay responsive.

Right now SerialSetLineState maps state.baud through a fixed kSpeeds table to a speed_t constant. If the rate is not in the table, the call fails. Otherwise it calls cfsetispeed/cfsetospeed and reads the attributes back to check that the speed took. SerialGetLineState reverses the mapping with BaudOf, which returns 0 for a speed it does not know. The limit comes from the table, not from the device. So I will remove the table and route the rate through a LineSpeed.h helper. SetLineSpeed applies any rate through termios2 after tcsetattr, and it fails when the device does not hold the rate. LineSpeed reads the rate back for the getter. Extending the table would not help, because arbitrary rates have no B-constant. The header comment has to say that any rate the device takes is accepted, and that a rate it does not hold, or a bad parity or stop-bit code, is still refused.

For responsiveness, SerialRead gets an optional std::function progress callback, defaulting to empty so existing callers are unaffected. When progress is given, the read waits in slices of at most kProgressSliceMs (50) and calls it at least that often, whether bytes arrive or not. The time-out deadlines must stay exactly as they are. The TSerial raw-read helpers probably pass the callback through. Tests should check three things. Progress should be called during a silent wait and during a gapped transfer. Total time-outs should stay unchanged. A rate the simulator's line does not match should go unanswered.